When the store meets index damage on a worker thread, such as during an import or a search, and the user agrees to a repair that succeeds, the end of the program must not come from that worker. The operation should simply fail, the process should keep running, and the owning window should be asked once to end the program. Later damage must not ask the user again.

The fixture already covers a failed repair that ends with a failure code. What no test covers is a repair that succeeds, met off the main thread. I want the store to record that the end is due and post UM_END_PROGRAM to its owner. The worker should get -1 back, and EndCode should stay 0 so nothing ends the process from underneath the window. I still need to check how the repair path behaves today on a non-main thread, and whether a second damage report would ask again.

To test this without real corruption, I'll subclass cBbs. TakeFailureKind will hand back an injected DB_ERRKIND_INDEX once and then fall back to the real kind, and RunRepair will return 0. I keep this separate from the fixture so the store's own end handling is what gets exercised. The worker calls GetBbs twice, injecting the damage before each call. The test should pin down four things: the first call returns -1, EndCode stays 0, exactly one UM_END_PROGRAM is posted, and exactly two questions are asked (the repair prompt, answered IDYES, and its outcome, IDOK). The second call must add no third question once the end is pending.